The pageLoop test table carries more than it needs. Every row states the total character count and the expected sheet count separately, even though the sheet count always equals the number of pass starts listed, and the total is the same 100 in all but the empty-text row. This makes rows longer to read and lets the two counts disagree by mistake. I want the table reduced to the page answers and the expected starts, with the sheet count taken from the starts. The same clean-up trims unused helpers from the private CUPS test fixture.

Right now pageLoop_data has four columns: total, answers, firsts and sheets. The test feeds formatPage with answers in order, falling back to total once the list runs out. It records each first it is asked for, then checks three things: the value PrintRun::pageLoop returns against sheets, the recorded starts against firsts, and the newPages callback count against sheets minus one. In every row, sheets equals the size of firsts, because each sheet is exactly one formatPage pass. Keeping it as its own column adds nothing and can only drift.

I will drop the sheets column and compare against firsts.size(), and newPages against firsts.size() - 1. I will also drop total and fix it at 100. The comment on answers will say they are out of 100 characters, and the fallback in answers.value will use 100 too. Fixing total only works if no row needs another total. The empty-text row uses 0, and the exactly-one-page row is a single pass with the default total, so I remove both. That leaves four rows: three pages, layout reports the end, nothing fits on a page, and nothing fits on the first.

The edge cases still covered are the ones where the loop has to decide when to stop. In one, formatPage returns -1 as the end marker. In another, a pass makes no progress, 40 after 40, and the recorded starts stop at two even though a third answer is listed. In the last, the very first pass returns 0, giving one sheet and no new-page call. Because the fallback is 100, a loop that asks for an extra pass would be answered and recorded, so the comparison of asked against firsts still catches overshoot.

The other pieces are small. A stray blank line in layoutRectTwips_data goes. The fixture loses missingProgram, stop, removeQueue, copiesOf, acceptedJobs, lineNumbers and oneTo, along with pdffonts from its program list and the copies file in the capture backend. start() absorbs the missing-program check, and the destructor does the shutdown itself. I still need to check that no other test calls the removed helpers.